Code outside the tuner cannot tell whether the setting it just asked the tuner to evaluate faulted in the calculation or simply matched badly. A fault leaves the previous SWR in place, so the returned value is ambiguous. Callers need this distinction to judge what TUNE reached. Separately, the sum "network input impedance, then SWR against 50 Ohm" is repeated in more than one place and should be computed once.

Today TunerState::EvaluateSetting runs CountSetting, yields, then MatchSetting. MatchSetting builds the network input through NetworkOf(kind_) and takes SwrAgainst50, writing SWR only when the Checked is ok. A fault therefore leaves SWR unchanged, and nothing reports it. The test double's network lambda repeats the same two steps. I will declare a free function, SettingSwr(kind, load, c_pF, l_uH, Checked&), next to NetworkOf so that the tuner and the test double share one definition. I will also add an override LastEvaluationFaulted() on TunerState, backed by a new faulted_ member.

For edge cases, faulted_ is set true on entry. It is cleared to c.faulted() only after MatchSetting runs. A CountSetting fault, or an abandon during the yield, leaves it true, and I accept that: no SWR was computed in either case. The test double also has to implement the interface method, probably by setting faulted_ when swrOf_ returns no value. A test should pin down that a faulting setting reports true while SWR keeps its earlier value, and that a clean evaluation after it reports false.